The reported latency is wrong in several ways. The processor adds a truncated oversampler latency to the limiter's look-ahead, while the dry path uses its own fixed delay, so dry and wet drift apart at some oversampling factors. Changing the factor never updates the host, and the bypassed signal keeps the old alignment. Offline exports can miss a tank or decay change, or differ from run to run. The engine also burns full CPU on silence. What I want: exact, whole-sample latency that follows the oversampling choice; deterministic offline renders; and a cheap idle state once nothing can still reach the output.

Today the processor works out latency itself in prepareToPlay. It takes getOversamplingLatency(), casts it to int, and adds 2 ms at the limiter's own rate. The engine delays the dry path by a fixed dryDelaySamples of 5, no matter which factor runs. The oversampler's latency is fractional and depends on the factor. So the value sent to the host, the dry delay and the real wet delay only match by accident. The test's "5 + 96" shows the constant baked in. The latency is also set only in prepare, so switching oversampling while playing never reaches the host or the bypass delay.

My fix is to make the oversampler's latency a whole number of samples. JUCE's Oversampling can top up a fractional latency with an all-pass, and I set that up in a shared makeOversampler. The dry path can then be delayed by an exact integer, with no interpolating filter of its own, and dryDelaySamples goes away. The engine then owns one answer, getLatencySamples(): the integer oversampler latency for the last-requested factor plus the limiter look-ahead. Any thread can read it. A unitPathLatency(exponent) helper gives the per-factor figure the dry delay needs. I chose not to keep the formula in the processor, because the engine is what knows both parts.

On the processor side, reportLatency() stores the value in an atomic and calls setLatencySamples. Hosts expect that call from the message thread, so a change to the oversampling parameter reports directly when it already is on the message thread; otherwise it goes through an async update. processBlockBypassed re-reads the stored latency and moves the bypass delay when it differs, so bypass stays aligned after a factor change.

Offline rendering runs faster than the builder thread, which polls every 5 ms, and faster than the convolver's loader. A tank or decay change can then sound blocks late, and at a different point on each run. I pull the thread body into serveSpringRebuild(), which returns whether it built anything and keeps the request/served counting. That lets completePendingSpringWork() call it on the calling thread, pass the result on through handOverPendingImpulse(), and then call the convolver's new completePendingLoads(). The processor calls this only when isNonRealtime(), because it blocks and allocates. BuiltResponse gains a decay field so a test can check that the built response reflects the newest decay.

For idle, canSkip decides whether a block can bypass the heavy stages. It counts quiet input and output samples with samplesQuietAfter, which saturates so the counter cannot overflow. It compares that count against drainSamples, the span after which nothing held (pre-delay, spring tail, springOnsetSamples) can still arrive. It must also refuse to skip while any control ramp is still moving, or a gain change would jump when processing resumes. forEachControlRamp is a template over Self so the same list serves the const check and advanceWhileIdle, which steps every ramp forward by the block length. The LFO's own glide is left out because the tremolo keeps its own timing. I also need to check that the ramp list covers every smoother the engine has; missing one would cause a click when processing resumes.

Tests should pin the dry/wet alignment at processor.getLatencySamples() for every factor. They should check that bypass follows a factor change, and that two offline renders with a mid-stream tank or decay change are identical and change at the right block. They should also check that isIdle() turns on only after getDrainSamples() of silence and that the first sound after idle comes through cleanly.